The test sources are formatted inconsistently. Some files use two-space indentation with one-space access specifiers. Others use four spaces. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short loop and if bodies sit on the same line as their condition. The real-device tests in this file show the same drift. Every test source, including this one, should follow one house style: four-space indentation, flush access specifiers, single-space trailing comments, and bodies on their own line. Behaviour must not change, so style-only churn stops cluttering later reviews.

This file holds the RealDevice tests. They open an lDirIo with a name and flags, write a 65536-byte pattern at ScratchLbn, read it back, check that reading one LBN at lbnCount fails with EIO, and skip the bad-LBN test unless DREVANTA_TEST_BAD_LBN is set. The logic is fine. What's wrong is the layout. The fill loop and the GTEST_SKIP guard have their bodies on the same line as the condition. The "one past the end" comment and the closing namespace comment use two spaces before the slashes. The other test files and the SCSI helper header are being brought to the same style at the same time. Those use four-space indentation, flush "protected:", wrapped long arguments and single-space comment gaps, so this file has to match them.

I'm applying the formatter's rules consistently, not hand-editing only the spots that happen to look odd. A partial hand pass would leave the project still mixed. The edits here are narrow. The for-loop body moves to its own line. The `if (bad == nullptr)` body moves to its own line with the skip message unchanged. The trailing comments after the past-the-end read and the namespace brace drop to one space. Nothing else in the file should move. That includes the ErrText streaming on the assertions and the printf of the past-the-end message.

No new test is needed, because the behaviour is identical. The check is that the tests still build and the same cases pass or skip as before. In particular, the bad-LBN test must still skip when the environment variable is absent, and the real-device tests must still report their ErrText on failure.